Building with stricter compiler warnings flags places where a RestoreDataLoad is built by aggregate or designated initialization that leaves some members out. The build should be warning-free so warnings can be treated as errors, without changing what the struct holds or means.

RestoreDataLoad is a plain aggregate of vectors, a NotesMap, a filesystem path and a shared_ptr to a WorkingFolder. None of its members has a default member initializer. When code builds one with braces and names only some fields, the missing-field-initializer warning probably fires, even though every member is a class type that already starts out empty. Adding an empty brace initializer to each member tells the compiler that leaving a field out is intended. It keeps the aggregate form, so existing brace and designated construction still works. It changes no values.

The other choice is to spell out every field at each place that builds the struct. That is noisier and goes stale when a field is added. Other call sites have the same warning and need their own fixes, such as replacing a designated HttpResponse initializer. A clean build under the stricter flags is the check here; behaviour stays the same.